When a top-level window moves to a monitor with a different scale (device pixels per DIP), its controls are never told. Geometry stays in DIPs, but anything measured or drawn for the old device pixels stays stale. Controls such as the dock panel need to learn of the change so they can re-measure and redraw.

The message constants in this header cover focus, text, controls, bidi mode and the mouse wheel. None of them means "your window's device scale changed". Forms now carry a device mapping and a back buffer sized in device pixels, so a change of scale leaves every control's bounds as they were. Only cached device-pixel work goes stale, such as the dock panel's buffer and the toolbar sizes its rows were arranged from. A Resize or other bounds notification would be wrong here, since nothing in DIP terms moved. A dedicated CM_BASE message says exactly what happened.

I am defining CM_SCALECHANGED at CM_BASE + 90. It probably needs a check that the value is not already used by another message. The form sends it to itself and every windowed child, parents first, skipping any child that is freed on the way. TAdvDockPanel handles it by clearing bufferValid_, re-arranging its rows unless it is building, and invalidating. A test should show that a scale change reaches nested controls and leaves their DIP bounds unchanged.